Numeric elements in project files currently accept text that is not a number, such as "lots", "2,7" or "twenty", and silently read it as 0. That can zero a heating model's maximum power or a room height without any warning. Every numeric reader should refuse such text with an error naming the value, the element and the section.

Across the readers, text that fails to parse as a number currently falls through as 0. The heating model test relies on that. It feeds "<MaxPower>lots</MaxPower>" next to an unknown Pump element and an unknown modelType, then expects an empty result and m_maxPower of 0. Once non-numeric text is refused, that input would fail for the wrong reason, and the test would stop checking what it is meant to check: that unknown content is tolerated. So I write a literal 0 there. The expectations stay the same, and the bad-number case moves to the room tests. Those refuse "1e5W" in MaxPower, among other cases.

The room test that reads SimulationParameters has the same dependence on "warm" in TInitial and needs " 0 " instead. The surrounding whitespace probably still has to be accepted. The room tests should pin down the exact refusal message for each reader, including empty text and comma decimals.